The image loader's messages go through a private test hook and straight to stderr, not through the debug module's error dialog, which is how a real loader shows them. Route loader messages through the normal error dialog, and have the image tests still capture the message texts.

Right now seam::show formats its text, hands it to whatever MessageHook was set with setMessageHook, and prints it to stderr. The image test Environment installs a collect function as that hook and clears it in the destructor. That hook exists only for tests, and it bypasses the debug module entirely. I want show to call QaDebugErrorShow instead, so loader messages take the same path as every other error. That makes the hook redundant, so I drop MessageHook and setMessageHook from the seams header.

The tests still need the texts. Instead of keeping a parallel hook, I install a recording tov::host::DialogService through setDialogService and push box.text into g_messages, returning 0. I'm assuming QaDebugErrorShow ends up at the dialog service; that needs a check. The destructor has to reset the service to nullptr so it does not outlive the test. The fuzzer and benchmark drop their setMessageHook calls and install a quiet service. A test should confirm that a loader failure's text still reaches g_messages.